Every client that receives a picture from the pool gets its own copy of the frame's pages. That costs memory and copying time for each client of every frame. I want clients to share a filled picture's pages without a per-message copy. The pump must still be able to rewrite pool memory without changing what a client is still showing from an earlier message.

Today Writable only checks, under mMutex, that the picture is pinned and hands back its memory. The memory stays writable, so the sending side probably has to copy it for each message. TakeMemory also reuses the most recently freed region, taken from the back of mFree. That means the region just sent is the first one rewritten, while clients are most likely still displaying it. If a filled picture is made read-only, the kernel can pass its pages by virtual copy. Writing them again then gives private copied pages wherever a message still holds the old ones. So I add Protect(true) in Writable and a new Filled call that makes the memory read-only, and callers must now call Filled before Unpin. The protection change happens outside the lock, because it may copy pages. This is fine: a pinned picture keeps its memory, and only the pump writes. If Protect fails, Writable returns null.

To keep those copies rare, I take free memory oldest first, from the front of mFree. I also let the pool allocate new regions while mRegions is below the smaller of Limit(size) and kRotation, so a few regions take turns before one comes back. The Filled comment notes that a picture left writable is copied on send instead. Tests should pin down that a rewritten picture leaves an earlier message's bytes unchanged, that free regions come back in FIFO order, and that the pool does not grow past the rotation count or the limit.